The eight-byte loop that skips plain ASCII is written out by hand in more than one place, including UTF-8 validation and the sitemap UTF-8 error check. We want one shared helper so the copies cannot drift apart and stay fast on ASCII-heavy text.

Today utf8::valid and utf8_error_text each have their own loop. The loop copies eight bytes into a uint64_t with memcpy, masks the word with 0x8080808080808080, and steps forward while no high bit is set. Both loops stop at the last whole word and leave the tail bytes to the decoder. I'm putting one function, ascii_end, into the scan header next to run_end. It uses detail::kHighs as the mask, then finishes the tail one byte at a time, so it returns the exact offset of the first byte from 0x80 up, or s.size(). The callers' decode then starts right at a non-ASCII byte. Using a plain function keeps it separate from run_end's templated stop set. Here only the high bit matters, and control bytes and DEL count as ASCII.

Both callers become one line, `i = ascii::ascii_end(...)`, and they no longer need their cstring include. The test should cover lengths 1, 7, 8, 9, 16 and 17, with the first high byte at every offset. It should put \0 and \x7f in as ASCII filler and \xff after the stop. It should also start past the stop so a scan reaches the end.